Tests of item and stock data access have no easy way to set up their data. Each test that needs an item, an item group, a receipt or an issue line has to build and save it by hand, and then read stock and row counts back with raw SQL. That makes the tests long and hard to read. The test fixture should be able to create saved items, groups and receipt/issue lines in one step, and read back stored stock and row counts. New stock and deletion tests should then be short and clear.

The fixture already gives tests a way to run work inside a committed TransactionScope, records message boxes, and has ReadDouble and Value helpers for raw queries. What it lacks is a way to create domain objects. Tests about stock movement and deletion rules need many saved items, groups and lines. They would otherwise repeat the setter-and-Save boilerplate and carry object details they don't care about. I'll add small helpers on the fixture that go through the real object classes, Invoice::Item, ItemGroup, ItemInput and ItemOutput, and call Save. That way the same code paths run as in the application, and no hand-written INSERT statements are needed.

The helpers take sensible defaults: source type kSourceTrading, group or parent id 0, and invoice id 0. Callers then state only what matters to the test. NewItem and NewGroup return the saved object. Receive and Issue return just the line id, since tests usually need only that to delete or check the line later. For reading back, Stock queries QUANTITY_ON_STOCK from ITEMS by OBJECT_ID. It probably gives -1.0 when no row exists, so a deleted item is easy to tell apart from zero stock. I'll document that, but ReadDouble's behaviour on a missing row still needs a look. Count wraps a COUNT(*) cast to INTEGER, because Value probably returns text, and parses it with stoi.

ItemGroup is built with an explicit 0 id. Item uses its default constructor, which depends on the shared RecordObject constructors being public, as the related change makes them. Tests built on these helpers should show that receipts raise stock and issues lower it. They should also show that deleting a line puts the stock back, and that in-use checks stop deletion of items that still have lines.